Text in RTF files whose fonts use the Hebrew (1255) or Vietnamese (1258) code page comes out as replacement characters instead of letters. Each byte should read as its own character, with points and tone marks kept as combining characters after their letter. That way the result matches the text the writer's \uN escapes give.

CodePages::Convert resets the iconv handle and converts the bytes of one character. It returns kReplacement unless all input is used and exactly one character's worth of output (out_left equal to sizeof out minus 4) has been written. The converters for 1255 and 1258 compose: they hold a letter back to see whether combining marks follow. So after a single byte nothing is written, the output check fails and the letter becomes U+FFFD. The fix is to flush the handle after converting, with iconv given null input and the output buffer, and to check for failure there too. For converters that hold nothing back, the flush should write nothing and the result stays the same.

I could instead feed whole runs and let iconv compose. But that yields precomposed or presentation forms, probably different from what \uN gives for the same text. So I keep decoding byte by byte and state that contract in the comment on Decode in the header. Tests should pin down plain Hebrew letters, a Hebrew letter followed by its points, and a Vietnamese letter followed by its tone mark as separate code points. They should also check that the double-byte pages (Japanese, both Chinese, Korean, Johab) still decode.